The twips-to-pixels conversion that rounds towards minus infinity is copied into Form1, Form2, Form3, Form4 and Form5, sometimes as a file-local function and sometimes as a lambda. Form2 and Form3 also each carry a near-identical copy of the modeless show and unload logic: create once, tie the window's lifetime to the main window, run Form_Load, restore from minimized, bring an already visible window to the front, and clear the global on unload. I want each of these behaviours defined in one place, with the same results as today, so a fix or tweak happens once and cannot drift between forms.

Form3 has its own pixelsOf in an anonymous namespace. For non-negative twips it divides by TwipsPerPixel. For negative twips it uses the ceiling trick so the result floors instead of truncating towards zero. Form_Resize uses it to size Text1, and MoveTwips uses it to place the window. Form2 has the same function, and Form1, Form4 and Form5 inline it as a toPixels lambda. The existing TwipsToPixels next to TwipsPerPixel truncates, so it is not a drop-in replacement. A window 1 twip left of the screen would land at 0 rather than -1. I'll keep the truncating one and add a floor variant, TwipsToPixelsFloor, beside it. Callers that already use TwipsToPixels, such as Form1::SetHeightTwips, keep their behaviour.

For showing the form, Form3::ShowForm and Form2::ShowForm differ only in the global and type names. I'll move that body into a template in a new dialogs/Modeless.h. ShowModeless takes the global pointer by reference. It creates the form, connects its deletion to Form1::Instance()'s destroyed signal, and calls Form_Load. After that it clears the minimized state, shows the form, and raises and activates it only if it was already visible. UnloadModeless(this, g_formN) nulls the global only when it still points at this form, then calls hide and deleteLater. A template rather than a base class keeps Form2 and Form3 free of new inheritance, and it works on the globals the forms already own.

Form5 has its own ShowForm that I'm not folding in here. Its body probably differs, and that still needs a look before sharing it. The closeEvent handlers stay per form, since their comments differ. Form4 and Form1 only get the rounding change. Once the local copies are gone, Form2 and Form3 pick up the floor helper through whatever already declares TwipsToPixels. Form3 also needs the new Modeless.h include.

A test should pin down TwipsToPixelsFloor at 0, 14, 15, -1, -15 and -16, expecting 0, 0, 1, -1, -1 and -2. It should also check that calling ShowForm twice yields one instance, and that a minimized form is restored. After Unload, ShowForm should make a fresh instance, and destroying Form1 should delete any open Form2 or Form3.